Several small helpers are copied verbatim across the code base. The same whitespace-trimming function lives privately in several service sources and in the notes code of the database package, where it is called Trim. Test files each carry their own byte-list builder. Test fixtures also use generic names like Rig, which can clash once more tests share a binary. Each helper should have one shared definition that callers use, and the virtual sensor configuration tests should use a fixture name that cannot collide with other suites. Behaviour must not change.

The virtual sensor configuration tests use a fixture struct called Rig. Its constructor takes a catalogue model name, defaulting to "tarn-th1", and a VirtualSensorOptions. It installs a ManualClock, builds the sensor with VirtualSensor::FromCatalogue at address 31, and exposes the sensor, a tarnbus handle and a Raw helper for sending hand-built requests. Every test in the file makes one or more of these fixtures, including inline temporaries such as the one that fetches a known-good user blob.

Rig is about as generic as a name gets. Other suites that drive a virtual sensor probably want a similar fixture, and as helpers move into shared headers, test sources end up closer together. If two test files each define a struct Rig in the same namespace with different members or constructors, and both link into one test binary, that is an ODR violation. The linker can quietly pick one inline constructor over the other, and nothing reports it. I still need to check whether this file wraps its helpers in an anonymous namespace, which would prevent this. Either way, a name that says what the fixture is for removes the risk and reads better.

I considered just adding or relying on an anonymous namespace and keeping the short name. That fixes linkage, but a shared header that later brings in another Rig would still cause an ordinary redefinition error, and the name still says nothing about what it sets up. ConfigRig matches the VirtualSensorConfig test prefix and leaves room for other suites to name their own fixtures. The rename is purely mechanical: the struct, its constructor, and every use, meaning the plain locals, the temporary used to capture the good blob, and the two-argument constructions with a custom calibrationSigner or bootloader set to true. The designated-initializer arguments and the defaults stay as they are.

The same cleanup touches other places. The trimming function with the same six whitespace characters is copied into the recording-name code, the sensor identity code, the CSV exporter, and the notes code in the database package, where it is named Trim. Each copy goes, and callers use one shared TrimSpace. That means renaming the call in CheckText, and checking that the notes code can see the shared declaration without ambiguity. Since the function is byte-for-byte identical everywhere, behaviour cannot change, including for empty input and strings made entirely of whitespace, which still trim to empty, so CheckText still fails with kNoteTextEmpty. In the tarnbus tests, the local B helper that narrows each int to uint8_t moves into a shared test header. Its callers keep working unchanged, and so does WithCrc, which takes Bytes directly and does not call B.

The edge I must watch is a leftover private copy in one of these files, or a stray unqualified Rig. With the shared declaration in scope, a leftover copy of the trimming function could become ambiguous or a redefinition, depending on namespace and linkage. A leftover Rig after the rename would simply fail to compile, which is easy to spot. I also need to make sure no other file in the same binary still relies on this file's Rig.

No new test is needed. The existing ones have to pass untouched: default records follow the model, a caller's signer replaces the demo key, password-gated round trips work, refused writes leave the stored blob unchanged, sub-command 9 returns status 13, the bootloader read fails with ".Start: rx: command error", and empty or damaged stored records are handled. The existing note-text and CSV tests should likewise keep covering trimming unchanged.